The tests for the Matlab version 4 data file have grown long and repeat checks that other suites probably already cover: the element type written for each array type, failed saves into read-only or unopened files, records cut short at the end, the longest name, and shared index copies. Each behaviour should be pinned down once, in a shorter file that is easier to read and maintain. Two gaps should also be closed. Nothing yet checks that saving a name a second time appends a new record. Nothing checks which operation name the two short-integer reads report when asked to read a text.

Today each test in this file stands alone, and many of them list every case. The save test writes short, unsigned short and unsigned char arrays besides double, float, int and char. The missing-name test goes through all eight reads. The companion test has seven cases: fitting, zero, negative, not dividing the rows, beyond the int range, NaN and two values. The invalid-header test has five. Several tests check refused saves and a save that removes a cut-short tail: a read-only file, a file that did not open and a name of 255 characters. There is also a test that copies share the index.

The shared safety suite now describes each format by a `QXFormat` entry, so it probably exercises saves into damaged, foreign or unwritable files for both storages. The scipy test is where I would rather state that each array type gets the right element type, and I'll leave a comment saying so. Whether each dropped case is really covered elsewhere still needs a look before I remove it. I am not deleting behaviour from the implementation, only checks, so this file should keep the Matlab-specific parts. Those are the record layout, the companion rule, the byte-order handling, the text/char quirks, the index limits and the listing.

Where a case list stays, I'll use a `std::pair` or `std::tuple` with structured bindings instead of an ad hoc struct with a `what` field. For the companion cases, the trace is `testing::PrintToString(companion)` and a comment gives the label. I keep one representative of each failure kind: zero, not dividing, and two values for the companion. For headers I keep no name, negative rows and type above 1052. Oversized records keep the two cases past 32 bits, which still show that nothing is allocated for them.

The missing-name test needs only two reads, an array read and the string read. Together they show that each read reports under its own name and returns empty. The text test grows instead. A char read takes the text whole. A double read gives zeros and reports "Illegal type." under `dataFile.ReadDoubleArray(name)`. `ReadShortIntArray` and `ReadUShortIntArray` report under `dataFile.ReadShortArray(name)` and `dataFile.ReadUShortArray(name)`, names that differ from their method names, and that is worth pinning down. The empty-unknown-precision test keeps only the char read and its "Haven't taken care of this case." report.

The save test gains a second `Save` of "n" with 8.0. It should show that this appends a fresh double record after the others and writes no `_3D` companion, because the value is 2-D. The listing test drops the 21-character string, since the comment notes that long strings are cut as in the binary data file's listing.

Smaller points: the file stops including gtest directly, probably relying on the shared bytes header to bring it in, which I should confirm. It adds `<tuple>`. A `kNotFound` message avoids repeating the text. The endianness comes from a shared constant instead of calling `QXDataStorage::RunningOnBigEndianMachine()`. I should make sure that constant exists where the helpers live. The suite must still build, and every kept expectation must match exactly as before, on both byte orders.